When a replay import cannot remove a folder it made (the extracted archive, a database it is discarding, or the recording's earlier database folder), it currently says nothing. It then drops the folder's note, so the next import never learns that the folder exists. Such a failed removal should be reported on the import's diagnostics with the path and the system error. The folder's note should stay in place so the next import finishes the cleanup, instead of stray folders building up unseen in the user's map folder.

Today ImportFolder::Remove returns nothing. It calls RemoveFolder on the path, then releases the mark and removes the journal entry whether or not the folder actually went. removeExtracted and discardDatabase call it and move on. removePreviousDatabase calls HeldFolder::Remove on the earlier database folder, ignores the result, and then always removes previousNote_. The cause is the same in every case: a failed removal is never checked. The note that records the folder for the next import is thrown away, and nobody is told.

Remove will return whether the folder is gone, and it will keep errno across the mark release. When the removal fails it releases the journal entry rather than removing it, which leaves the note in place. In the importer, removeFolder wraps ImportFolder::Remove. It captures path() first, because Remove clears it, and on failure it prints the path and strerror(errno) to diagnostics_. In removePreviousDatabase, a false from previous.Remove() gets the same kind of message, a release of previousNote_ instead of its Remove, and an early return. I am not retrying or failing the import. The database the import has already produced is good, and the note-based cleanup at the next import is the existing way to recover from half-done removals. Separately, saveMap drops its unused previous argument to match NameInMap's narrower signature.

I still need to check that HeldFolder::Remove reports failure and leaves errno set in the same way. A test should make the folder impossible to remove, for example with a read-only parent. It should then assert that the message names the path, that the note or journal entry is still there, and that a following import removes the folder.